Several test files each define their own private helper that reads a whole file into a byte array and returns an empty one if the file cannot be opened. The copies are identical. These are the settings tests, the download-finisher tests, the full-disk launch test and the atomic-file tests. When one of them drifts or a new test needs the helper, it gets copied again. The test support code should offer one shared way to read a file's bytes, and these tests should use it.

In this settings test file, an anonymous namespace holds contentOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The out-of-room test uses it twice: once to capture the file before the failing writes, and once to check that the file on disk is byte-for-byte unchanged. The same function is pasted into the download-finisher, full-disk launch and atomic-file tests. That duplication is the whole problem. Nothing is broken, but four copies of a helper that underpins "the file is whole" assertions should not diverge.

I'll move it into a shared library test header as testfiles::readBytes and include "library/TestFiles.h" in each of these files. I'll keep the exact behaviour: a file that cannot be opened reads as an empty array. Some assertions compare against content that a failed operation should have left behind, so changing that semantic could mask or invent failures. In this file I delete the anonymous namespace outright, because contentOf was its only content. In the atomic-file tests the namespace stays, because systemText still lives there. No new test is needed. The existing assertions keep pinning the same byte-equality behaviour, and they should pass unchanged once the header builds and links into each test target. That linking probably needs a look in the build setup.